Three places in the SQL in-house state code read an extension record from a query row: looking up an extension, fetching the first extension of a room, and listing a room's extensions. Each copies the same field reads, in different orders, so a new column or a fix has to be made three times and is easy to miss in one. I want a single place that fills a TExtension from a row. The stored data and every caller's results must stay as they are today, including how the boolean flags are read in each path.

Today GetExtension, GetFirstExtension and GetExtensions each set Extension, Lamp, Switch, Wakeup, Groups and CCT from the current row by hand. The Text and Number helpers do the reading; Groups and CCT are cast to int32_t. The copies are not quite the same, though. GetExtension and GetExtensions treat a flag as true only when the stored number equals 1. GetFirstExtension treats any number other than 0 as true. For a stored value such as 2, the first-extension lookup says the lamp is on, while the other two say it is off.

The plan is a small helper in the anonymous namespace, next to kRoomFilter, that takes the row and the record and writes every field. The obvious choice would be one rule for all three callers, but that would change what at least one of them returns for rows whose flags hold something other than 0 or 1. I cannot tell from here whether such rows exist or whether some caller depends on the difference. So the helper takes a boolean that selects the rule. GetFirstExtension passes true, and the other two pass false. That makes the mismatch visible in one spot instead of hiding it in three copies. Whether the two rules should become one still needs a look at how the flags are written, and that is a separate decision. The room fields in GetExtension (Client and RoomName) stay in that function, because only it reads them. The list loop can hand list.emplace_back() straight to the helper, since it returns a reference.

Edge cases: the order of field reads changes in two of the functions. That only matters if Text or Number have side effects on the row, which seems unlikely for column reads, but it is worth checking. The casts of Groups and CCT stay as they are. No other file should need changes, because the functions' signatures stay the same.

A test should store an extension with Lamp, Switch and Wakeup set to 0, to 1, and to a value such as 2. It should then check that GetExtension and GetExtensions report true only for 1, and that GetFirstExtension reports true for both 1 and 2. It should also check that Extension, Groups and CCT round-trip unchanged, and that GetExtensions still returns rows in Extension order.